Exporting drawings with many texts gets slow when text styles are written "one per font". Each text still searches the whole style table by font file name. The matching style should be looked up once per font and reused. Output must stay identical: the first style whose font file is the font name plus ".ttf", else style 0.

In Entity for TDXF_Moji with mojistyle 2, every text builds r.fo + u".ttf" and scans m_.msts linearly until fo1 matches, defaulting to 0. The result depends only on the font, yet the scan runs once per text. So the cost is texts times styles, plus a fresh u16string concatenation and string comparisons for each text. I'll move the search into a non-const member, TrueTypeStyle(font), backed by a fontStyles_ vector indexed by font + 1 and filled with -1 for "not yet known". The vector grows lazily, so I don't need the font count up front. The name comes from m_.FontName(font) rather than r.fo. That should give the same string, but I still need to check it.

On edge cases, font -1 lands in slot 0. A font with no matching style caches 0, which is non-negative, so it isn't searched again. A genuine match at index 0 also caches 0, which is harmless. A test should check that texts sharing a font, font -1, and an unmatched font each get the same style name as before, including the fallback to style 0.